The LIVE relay currently takes raw app events as JSON and interprets them itself. It reads the kind, treats anything that is not a message as a connection update, and builds the outgoing message. As a result, an event with no kind, or with a non-string kind, still sends a "connection" message. The relay should instead be told plainly when a connection opened or closed, and when a finished LIVE message needs to go out. Callers should also be able to ask whether any client is listening, so they don't write messages nobody receives.

Right now `relay_publish` takes the whole app event plus a creator and branches on the event's "kind". For "message" it takes "data" and puts "creator" first, overriding any creator already in the data. It sends nothing when the data is not an object. Every other kind updates the connection record and sends a "connection" message. That includes an event with no kind at all and one whose kind is the number 5, and the current test pins both down. A close clears the creator. There is also `relay_publish_message`, which takes the data as compact JSON and relies on a precondition that no member sorts before "creator".

The trouble is that the relay is a second parser of the app event. The parsing and message-writing logic sits inside the relay, so malformed events leak into it as spurious connection messages. The fragile ordering precondition on `relay_publish_message` exists only because the relay splices "creator" into text somebody else wrote. `publish_app_event` is what feeds the relay, so that side knows the kind and can write the message once. The relay should only receive what it acts on.

So I am replacing the JSON entry point with three narrower ones. `relay_connection_changed` takes a `ConnectionChange` of opened or closed plus the creator. `relay_has_clients` tells the caller whether a LIVE message would reach anyone. `relay_send_message` takes a message that is already fully written. I considered keeping a JSON-taking wrapper, but that would leave the same loose "every other kind" branch in place. A typed enum means unknown kinds have to be handled, or ignored, by the caller rather than turning into connection updates. Exposing `relay_has_clients` keeps the existing saving of not building messages while no client is connected. The caller checks first, and `relay_send_message` still drops the message if nobody is there.

The edge cases to keep are these. An open must update the record and broadcast even with no clients connected, because a client that connects later reads the record. A second open with a different creator replaces the creator. A close reports connected false with an empty creator whatever creator is passed. A close with no creator still broadcasts. The cases for non-object data and for missing or odd kinds leave the relay entirely. Wherever `publish_app_event` now does that filtering and writing, it probably needs its own tests, and I still need to check its handling there.

Outside this file, the header's declarations change and the relay implementation is split to match. `publish_app_event` has to write the message with the creator and call the new functions, so its implementation needs a look too. Any other caller of `relay_publish` or `relay_publish_message` has to move over, and I need to search for those.

In the tests, the step table becomes an optional change, where empty means a LIVE message, plus creator-or-text and the expected broadcast. Every step must now produce exactly one broadcast, so the "nothing sent" branch goes away. Steps cover open, a LIVE message passed through unchanged, a re-open with "other", a close given "nick" that still clears the creator, and a bare close. The no-clients test, renamed to say the message is dropped, checks that `relay_has_clients` is false before anyone subscribes. It then sends a message, opens the connection, and subscribes. After that it checks that `relay_has_clients` is true, that nothing is waiting to be received, and that the connection record shows connected.